The command-line tool only builds and runs on POSIX. It uses unistd's isatty, errno codes such as EADDRINUSE, and int socket descriptors. It needs to run on Windows with Winsock. The CLI test helpers also need to stop depending on the devsim process type, so they can build where devsim is not available.

The CLI's main calls ::isatty(STDERR_FILENO). DeviceLink::Open compares the open error against EADDRINUSE and prints ErrnoText. SendRequest takes an int socket taken from m_udp.Descriptor(). None of that carries over to Winsock. So main starts Winsock with WSAStartup for version 2.2 before anything else. If that fails, it reports SocketErrorText and returns kExitNetwork. It calls WSACleanup after RunCli. It asks the platform layer whether stderr is a terminal. The socket type becomes SOCKET, and the error check uses WSAEADDRINUSE.

In the test helper header, DevsimNetwork(const DevsimProcess&) is only a thin wrapper over LoopbackNetwork(udpPort, tcpPort). Dropping it, along with the forward declaration and the DevsimProcess.h include, removes the coupling. Any callers probably need to switch to LoopbackNetwork(devsim.udpPort(), devsim.tcpPort()), and I still have to find them. I'll fold the two doc comments into one that describes LoopbackNetwork. A test should check that the port-in-use message still appears when the UDP port is taken.